The replay tests check the detector against a threshold detector that lives in the file-test support code. The detector tests have a second, separate model of the same threshold method. The two can drift apart. The file-test copy also fixes the threshold at the default "Min height" and ignores gain and polarity, so it only matches the program when every setting is at its default. I want the replay and CLI tests to take their expected pulses and sample clock from the same threshold model the detector tests use. Then one definition of the method decides what every test expects.

Today `ReferenceThresholdDetect` walks the recording in `REPLAY_BLOCK` pieces. It reads each sample as the 32-bit word ending with its last byte, taking bytes before the block as 0. It takes a per-channel baseline as the mean of the samples below the block mean. A pulse runs while the sample minus the baseline is at or above a threshold passed in by the caller, and every caller passes `DEFAULT_THRESHOLD`. It returns `ReferencePulses`, which holds two record vectors and a frame count. The detector tests keep their own `Model` for the same method. That model clamps boost gain to 1–100, takes polarity from the sign of `minHeight`, reads the threshold from `workingParameters`, links coincident pulses, and stops at the limits. That gives two hand-written copies of one algorithm, and only one of them follows the settings.

My plan is to move that `Model` into a shared support header as `ThresholdModel`. I replace the file-test detector with a thin `ReplayModel` that cuts the samples into `REPLAY_BLOCK` chunks exactly as a replay does, including the shorter last block. It feeds each chunk to `model.Block` with `slotChannel` set to {0, 1}, and returns the model. I could keep the `ReferencePulses` struct and fill it from the model. That would only add a second name for the same data, so the callers read `channel[c].closed` and `clock` directly. `DEFAULT_THRESHOLD` goes away too, because the model takes its threshold from the working parameters.

One thing I still need to check: the model reads the global settings when it runs. `ReplayModel` must therefore be called while the settings are the ones the replay will use. In this test, `MakeRecording` runs before `RunCli`, so the reference comes from the fixture's startup settings. The command line later sets only `left.heightBinSize`, which should not change detection. That is probably fine, but I want to confirm the fixture leaves the defaults in place. Mono recordings map slot 0 to channel 0 through `slotChannel`. Any pulse still open at the end stays out of `closed`, and I want to confirm the program's replay also leaves it out of the records it keeps.

In this file, `MakeRecording` now takes a pointer to the first of two `std::vector<PulseRecord>`. It fills `reference[0]` and `reference[1]` from the model's closed lists. The replay test declares `std::vector<PulseRecord> reference[2]` and uses `reference[c]` wherever it used `reference.channel[c]`. `HeightExport` already takes a record vector, so it accepts these directly. The WAV replay test switches the same way, with `frames` becoming `clock`.

The test should keep pinning the things it pins now. The saved .pls file has size `7216 + 24 * (left + right)`. Its header counts and its 48000 rate are checked. Its record bytes must equal the model's records byte for byte, for both channels. The height export with bin 2147484 must match. `load` must honour `--set left.heightBinSize=0.2`, giving bin 4294967, while `open` keeps the stored settings and warns. Because these expectations now come from the shared model, a mismatch means the program and the single reference disagree, not that two test models disagree.

The varied recording (widths 1–9 and many heights) is where the shared model earns its keep, since it exercises linking and baseline edge cases. I leave that path's assertions as they are.